The SOCKS5 front end of the tunnel turns a client's domain-name target into a QString via Latin-1 before handing it to the connect callback. Non-ASCII bytes such as UTF-8 names therefore do not reach the server byte for byte. Empty names, and names containing a NUL byte, are passed on as well. The target name should be forwarded exactly as the client sent it. A name that cannot be asked of the server should get a SOCKS failure reply with a clear message, without attempting a connection.

Today `serve` reads the address type and builds `host` as a QString. For an IPv4 or IPv6 target it formats the address with QHostAddress. For a domain name (type 3) it calls `QString::fromLatin1(name)`. That means a UTF-8 name arrives at `connect` as mangled characters, and whatever later turns it back into bytes probably does not reproduce what the client sent. Nothing rejects a zero-length name or one with an embedded NUL, yet a NUL would probably truncate the name somewhere on the way to the server.

I'll make `host` a QByteArray throughout, which means the `Connect` callback type takes a QByteArray too. Its callers, including the test harness's lambda and `Outcome::host`, must follow. The IP cases keep using QHostAddress text and convert it with `toLatin1()`, which is harmless for numeric text. The name case stores the bytes untouched. I'll set a `badName` flag when the name is empty or contains '\0'. I won't throw from inside the reader block. Instead I'll check the flag where `connect` would be called and set `failure` to "SOCKS: bad target name". With no handoff, the existing path then sends `reply(5)`. This reuses the current failure reporting and never calls `connect`, so the recorded port stays -1.

Tests should pin down three cases. A name with high bytes such as "\xc3\xa9\xe9." must reach `connect` unchanged. An empty name must produce reply 5 with that message. A three-byte name "a\0b" must also produce reply 5 and never reach `connect`. The existing IPv4, IPv6 and 255-byte name rows should still pass after switching to byte strings.